The test helpers hard-code /tmp when making temporary folders and ignore TEST_TMPDIR and TMPDIR. If a folder cannot be made, they quietly fall back to one fixed shared path. That breaks tests run in parallel and sandboxed runs. Temporary folders should live under the test framework's temp directory, each run should get a unique one, and a failure to make one should fail the test visibly.

Today TemporaryFolder calls mkdtemp on a fixed "/tmp/orvane_test_XXXXXX" pattern. If that fails, it falls back to "/tmp/orvane_test_fallback". That fallback is one shared path, so parallel tests could collide there, and the failure goes unreported. I will build the pattern under testing::TempDir() instead, which honours TEST_TMPDIR or TMPDIR, and keep mkdtemp because it creates the folder atomically. If it fails, I will ADD_FAILURE with the base path. The folder still needs a usable path afterwards, so I will fall back to getNonexistentChildFile rather than a fixed name.

runProgram has its own fork/exec code and writes its output to /tmp files. It should call process_runner::run, which the kill tests and benchmarks share, so the capture logic exists in one place. The header comments have to describe both changes. A test should check that the folder sits under TempDir() and that two instances get different paths.